Exports whose header line names its columns in a different order, or leaves some of them out, are read today as if the columns stood in the fixed order. Call, date and time then come from the wrong fields. Lines should be read by column name whenever the header calls for it, so that such exports convert correctly.

RunContext knows only the separator and encoding of an export. ConvertLine splits every line straight into the fixed record.columns array, so position k always means column k. The export head can now report a Columns placement that says where each wanted column sits and whether lines must be read by name. The per-line path needs that placement, plus a scratch array that holds every field of the line before the wanted ones are taken out. So RunContext gets a columns member and a named member, and one setter, SetColumns. The setter keeps the two in step: whenever the placement is by name, it calls named.Fit so the scratch array fits the placement.

Keeping the scratch array in the run context avoids a fresh allocation on every line, since ConvertLine runs per line. The default-constructed Columns probably stays positional, so exports without names behave as before, but I need to check that. Whoever builds the run must call SetColumns with the layout that LayoutOf reads. The date-order detection must receive the same placement, or the dates it samples come from the wrong column. Tests should cover a reordered header, a header that lacks a displayed column, and a line with fewer fields than columns.count, which must be skipped.